Several test sources have drifted from the project's formatting style. Trailing comments sit one space after the code, the closing namespace comment has the same problem, and the data-driven test rows are laid out by hand in a way the formatter does not keep. When anyone runs the formatter or a format check over the tests, these files get reshuffled, and that noise lands in unrelated work. The site-editing tests and the other test files should match the configured style so the check comes back clean and later changes only show real edits. Test behaviour must not change.

The site-editing test file needs no change in behaviour. Its layout just does not match what the formatter produces. Trailing comments such as the ones after `tree.newFolder(alpha, "Sub")`, the `QCOMPARE` on the sorted child, and the "target" `addColumn` call in `move_data` have a single space before the `//`. The anonymous namespace closes with `} // namespace`. In `move_data` and the `ftpPrefix` data function, the `QTest::newRow` chains were written to read nicely. Some put each row on one line, and some wrap after the row name. The formatter lays them out differently.

The cause is the formatter configuration. It wants two spaces before a trailing comment. It also breaks an `operator<<` chain wherever one string literal directly follows another. That is why every row whose first two operands are strings, like "/Top" then "/B/", or "ftp://host" then "host", ends up split with the second string on a continuation line aligned under the first `<<`. Rows whose first operand is followed by something that is not a string literal, such as a `bool` or a `QStringList`, are not broken there. The rule probably comes from the formatter's default handling of adjacent string operands rather than an explicit setting. I won't try to work around it.

I could protect these tables with formatter-off markers, or loosen the configuration so hand-aligned rows survive. Both would leave the test tree inconsistent, though. The other test files need the same pass anyway: the folder-cache tests have `&` and `*` bound to the name instead of the type, some classes put the opening brace on its own line, and the log-view and window tests have trailing comments and long conditions that need rewrapping. So I'll simply run the configured formatter over the test sources and accept its output, even where the split rows look a little odd. That keeps a format check meaningful, and nobody has to remember special regions.

The main thing to watch is that only whitespace and line breaks move. No string literal, column name, row name, or expected `QStringList` may change. That matters most where adjacent literals are concatenated, as in the log-view rows built from several `fromUtf8` pieces and the `"\xA7" "before"` call. There, splitting across lines must keep the pieces as separate literals in the same order. The `unchanged` list, and the order of "node", "target", "ok" and "paths" in `move_data`, must stay exactly as they are. Every `QTest::addColumn` must also still line up with the operands each row supplies.

Nothing outside the tests should need touching, as far as I can tell. I'd still check whether any production sources fall under the same check and are already clean. If they are not, they would be a separate pass rather than something to mix into this one.

No new test is needed, because behaviour does not change. The data-driven tests should report the same row names with the same results as before, which confirms the tables survived the reflow intact. The real check is that running the formatter again over these files produces no changes, so a CI format step would accept them as they now stand.